The library's background threads, such as the callback dispatcher and the TURN TLS tunnel, show up unnamed in debuggers, profilers and thread listings. When one of them fails to start, nothing says which one it was. Each thread should carry a recognisable name, and a start failure should be reported clearly.

Right now the CallbackQueue constructor creates its worker with a plain std::thread inside a lock on st->mutex. The lambda captures the shared State, so the thread keeps it alive. That worker gets no OS-level name, and if thread creation throws, the std::system_error goes out without context. The TLS tunnel has the same problem. Its case is worse: a throw from the constructor would probably leave mListenFd and both mWakePipe ends open.

I want a single helper that starts a thread, sets a short OS name such as "rtc-callbacks", probably logs a readable description ("callback thread") on failure, and then rethrows. Setting names ad hoc at each site would repeat the platform-specific code and the logging. In the callback queue the lambda and its capture stay the same. If startup throws, the lock_guard still unlocks and st->thread stays non-joinable, so I don't need extra cleanup here. The TLS tunnel needs a try/catch that closes its descriptors before rethrowing. Tests should check that callbacks still run and that the queue shuts down cleanly. Where the platform allows it, a test should also confirm the thread name.